When a change set grows past its page bound and spills pages to the file, committing it currently puts those spilled pages back into the shared cache wherever the cache still has room. A large UPDATE or DELETE therefore ends its commit holding every spilled image it read back, up to the cache's capacity, which undoes the memory limit that spilling exists to keep. A spilled page should be released once it has been written. The commit should hold only the pages that stayed in memory plus one run of read-back images at a time. The cache should keep the change set's most recently used pages.

Today `ApplyChanges` first counts the resident pages of the change set in `residentLeft`. As it writes each page, it computes a claim: the current size of `FSharedPages`, plus, for a spilled page, the resident pages still to come. If that claim is below `std::max(FCacheCapacity, 0)`, the page is inserted into the shared list. Resident pages keep priority, but spilled pages fill whatever room is left. The cost is that the images read back for writing stay allocated after the commit. The long design note above the loop argues that this is worthwhile because the bound sits far below the cache capacity. I now want the opposite trade. Spilling is meant to cap what a large change set holds in memory, and a commit that keeps its spilled images lets memory grow toward the whole cache.

The fix goes back to a simple rule. Only a page that was not spilled is cached, and only while `FSharedPages->Count() < FCacheCapacity`. Every spilled page goes to the existing else branch after its write. I drop `residentLeft` and the claim arithmetic completely. I don't want to cap spilled caching at a smaller share of the cache: any such share still lets the commit keep images beyond one run, and it keeps the bookkeeping that made this code hard to reason about. I replace the design note with a short comment at the top of the loop saying that a spilled page is among the least recently used and is freed, not cached.

Some edge cases need checking. A negative capacity used to be clamped by `std::max`, but `Count() < FCacheCapacity` is false for a negative capacity anyway, so nothing is inserted in either version. The `RemovePageFromList` call that drops another session's copy of the same number stays as it is. So does the `ScopeFailure` restore path, which never depended on `residentLeft`. Runs remain grouped as all spilled or all resident, so a spilled run is read back, written and freed before the next run.

In the tests, `ACommittedChangeSetsSpilledPagesStayCachedWhereTheCacheHasRoom` now asserts behaviour I am removing, so it goes. The `InternalReadPage` override and the `Reads` counter in `SpillingPageManager` existed only for that test, so they go too, and the class keeps just the `SessionInfo` using-declaration. The remaining spill tests should still pass. `BuffersOfPagesLetGoServeLaterReadsWithinTheChangeSetBound` should still return `TotalMemAllocated` to its starting value, and the reopened file should still hold every page.